The bosses are big, flat slabs of shading with little detail, and parts meant to sit under a hull can't show through it. Each boss needs scattered panel machinery on its hull, kept symmetric for symmetric ships, plus clean openings with a darkened edge where an underlying part should be visible. This detail should look the same on every build, so sheets stay reproducible. The boss painting code is also getting too big to work on comfortably. It should be split so the first two bosses and the later ones live in separate sources, with both still painted into the same sheets.

Today the art library has canvas-wide helpers such as DropShadow and Recolour, which swaps one shade ramp for another. Nothing adds local surface detail or punches a transparent window into a painted shape. Every boss would have to hand-place that detail pixel by pixel. I want two shared helpers that the boss code in both the existing and the new late-boss source can call, not one-off loops copied into each painter. That is also why the single boss entry point turns into two, one per source, and the sheet assembly has to call both.

The hole cutter walks a one-pixel frame around the half-open rectangle from (x0,y0) to (x1,y1), from x0-1 and y0-1 up to x1 and y1. It marks that frame with the rim colour through SetOn, which probably touches only already-painted pixels, so a hole near a silhouette edge doesn't grow a rim into empty space; that still needs a look. Then it fills the interior with KEY. The greeble pass uses a seeded Rng so the output is deterministic. For each panel it picks a size, a position and one of four shading styles. It stamps the panel only if the panel and a one-pixel margin all lie on non-KEY pixels of the given eight-shade ramp, so it never bleeds onto other ramps, holes or edges. Shades are clamped to 1..7. With mirror set, a second pass writes at c.w-1-x. On that pass the lit edge switches to u==w-1, which lands on the left side of the mirrored panel, so the lighting direction stays consistent. One mirrored copy can be skipped while its twin is drawn, if the hull underneath is asymmetric. The position picks assume x1-w and y1-h stay at or above x0 and y0. How Range handles inverted bounds for a narrow region still needs checking.

Tests should pin down a few things. The same seed must give identical pixels. With mirror on, a symmetric hull must stay symmetric. No KEY or foreign-ramp pixel may change. A cut hole must be all KEY with the rim only on its frame.